When the game's content is missing or cannot be found, the program still goes on to start. The user then gets an obscure failure instead of a plain explanation. Before anything opens, the game should check that its content is present. If it is not, it should print a single clear line on standard error and exit with the "cannot start" code (1). A missing install is a set-up problem, not a crash, and the user should be able to tell which it is.

Today RunGame parses the command line first. On help or a bad switch it writes the message and exits through SystemExit. Otherwise it goes straight on to App::QuitSignals::Install and the rest of the start-up. Nothing checks for the content before that point, so a missing content home only shows up later, once things are already opening. I want the check right after the command-line handling and before the signal install, so nothing is opened or left half done when the program refuses to start. The content locator is App::LocateGameContent. It probably searches relative to the program's own location, so it needs the executable's path. I read that from /proc/self/exe with readlink into a PATH_MAX buffer, reserving one byte. If readlink fails or returns nothing, I pass an empty string and let the locator fall back to its other sources.

The locator fills in the message. I write it to STDERR_FILENO and exit with GameAppBase::kExitCannotStart. The header comment for RunGame should say that missing content gives one line on standard error and exit code 1. A test should run the executable with no content reachable and pin three things: exit status 1, a single line on stderr, and no window opened.